The record descriptions' list columns go by a second name, `ListColumnDescription`, which is only an alias for `ColumnDescription`. That alias keeps two names alive for one thing. Document lists, registers and the warehouse family should all describe their columns with the one type, and the alias should go. The warehouse list's date columns (开单日期, 最后更改, 审批日期) also each carry their own "yyyy-mm-dd" format string. These columns should show dates the common way, so no list column repeats the format by hand. Which columns appear, and their titles and widths, must stay as they are.

Today `warehouseListColumns` builds a vector of `ListColumnDescription`, which is an alias of `ColumnDescription`. It seeds the vector with NOID, then adds the partner, staff, warehouse, date, account, user and approval columns according to the `WarehouseListColumns` flags. BDATE, EDATE and SDATE each set `.format = "yyyy-mm-dd"`. `approvalColumnShown` takes the alias type too. It hides the columns titled 审批 and 审批日期 unless approval is in use. Elsewhere, the order documents' item grids are being moved onto `ColumnDescription` as well. The alias is now only noise, and removing it from the header means every user has to name the real type.

I rename rather than keep the alias as a compatibility shim because keeping it would let both spellings spread again. The rename is mechanical. It touches this file's function signatures and the matching header declarations, `RecordDescription::columns`, `withFields`, the `listColumnShown` virtual in the document list base and its `WarehouseList` override, and the test that builds a column for `approvalColumnShown`. Any other file still spelling the alias probably needs a look, because the build will break there once the alias is gone. I am dropping the per-column date format on the assumption that dates in these lists are rendered uniformly without it. I need to check how the grid displays those date fields before relying on that. The order lists' BDATE, JDATE and EDATE drop the format in the same way, which keeps the two families consistent.

Nothing else in the functions changes. The field names, titles, widths and visibility stay the same, and `approvalColumnShown` still compares the UTF-8 title against 审批 and 审批日期 in the same way. The existing `ApprovalColumnsAndColours` test should keep pinning that both titles show with approval on and hide with it off, now built from a `ColumnDescription`. A test could also confirm that the warehouse list still yields its date columns with their titles and width 85.